Two places in the code each carry their own private copy of the routine that clears the player's person and turns the player's power into the neutral power. Clearing the player person should live in one place on the game data, so the behaviour cannot drift between copies.

Today this file and another file each define a free `clearPlayerPerson(GameData&)`. Both copies do the same thing. If `playerPerson` is set, they unset its `isPlayerPerson`. Then they null the pointer, call `clearPlayerPower()`, and point `playerPower` at `neutralPower`. In both files `deletePersonRecord` calls it when the person being deleted is the player's person. The copies match now, but each touches `GameData`'s player state from outside. Sooner or later one will be edited and the other forgotten.

`GameData` already owns `setPlayerPerson`, `clearPlayerPower` and `releasePlayer`. Clearing belongs next to them, so I'm making it a `GameData::clearPlayerPerson()` member with the same body and declaring it in the class. Both local copies go, and both `deletePersonRecord` versions call the member. The guard for a null `playerPerson` has to stay.

I'm keeping it separate from `releasePlayer`, which also clears the "@hero" text and has its own handling. Folding the two together could change that.

A test should delete the player's person and check that `playerPerson` is null and that `playerPower` is `&neutralPower`. It should also call the member with no player person and check that nothing breaks.